The window holds the game being played as a Shut The Box game in particular. It should hold whichever game is on screen through one common interface, so that other games can be played the same way. The soak walk through the shell still has to confirm that Shut The Box opens and ends.

Right now TDaktoWindow keeps the game in a member typed as a Shut The Box game, StbGame. Its own Shut The Box painting, click and box-lookup code, along with BoxLeft and PaneRegions, shows that the shell knows one game's internals. I am replacing that member with Game, a unique_ptr to the general GameScreen. The game-specific work moves behind that interface. Code that needs the concrete class, which means tests and benchmarks, can use GameAs<T>(), a dynamic_cast that gives nullptr when a different game is being played.

This soak walk only asks whether a game is open. So after I rename the member it can test Game against nullptr, both after clicking the Shut The Box picture and after quitting. The window header will probably stop including the Shut The Box header. That is why this file, like the other tests that name ShutTheBoxGame, now includes it directly. The soak screen checks, the broken-wave test, the screen tests and the SDL benchmark all switch from StbGame to Game or GameAs in the same way. The walk itself should still fail if the game doesn't open or if quitting leaves it in place.